Undo and redo in the formula editor do not walk reliably through the edits a user made. Undo cannot get back to the formula the editor started with. Steps vanish when the formula returns to a text seen earlier: typing "ab", two backspaces, then "ab" again. Undoing the only snapshot does nothing yet still offers a redo. A formula the host sets, or a clear, has no undo step, and a redo can silently discard it. Each edit that changes the formula should be exactly one step. Undo should return precisely the text before that edit, and redo the text after it, with CanUndo and CanRedo telling the truth.

Today the history is a list of whole-formula texts. Push refuses any text already held anywhere in the undo list. Undo pops the newest snapshot onto the redo list and hands back the one before it, or nothing when there is none. So after typing "x" into an empty editor the list is just {"x"}. Undo then returns true and leaves the formula alone, but CanRedo becomes true for a step that never moved. The editor's starting formula is never recorded, so typing "ab" leaves {"a", "ab"}, and no undo reaches the empty start. Backspace snapshots before its change, but that snapshot is usually already held, so it adds nothing.

The "anywhere in the list" deduplication is what loses steps. For "ab{BS}{BS}ab", the texts "a" and "ab" come round again and are dropped, so undo jumps over whole stretches of editing. The missing start state and the host's texts have a related cause: the environment only snapshots around its own edits. A formula changed by SetLexemText, or the one the editor opened with, is not the newest snapshot. Undo then restores an older text, and the current one is lost without ever being recorded.

I want Push to compare only against the newest snapshot. A repeated text further back is then a genuine new step. Undo with a single snapshot should fail, because there is nothing before it. The environment should record the formula both before and after every edit. The record before an edit is usually a no-op, but it catches a formula that changed without a snapshot, so undoing the next edit lands exactly on it. Undo and Redo themselves push first. For Undo, an unrecorded change becomes the step it takes back. For Redo, recording the change empties the redo list, so the change is not overwritten. CanUndo must also be true when the formula differs from the newest snapshot. CanRedo must be false in that case, which needs a helper that compares the current text with the history's newest entry. Reset snapshots before and after clearing, so a clear is its own undoable step.

I considered snapshotting inside SetLexemText directly. But Undo and Redo restore through SetLexemText, and pushing there would pollute the history during its own walk. Detecting the difference lazily, at the next edit or undo, keeps the restore path clean.

Edge cases I need to cover: keys that change nothing, such as arrows, Home and End, must add no step. The starting formula may be non-empty, for example "x+1=3". After an undo, a host text must kill the redo list rather than be replaced by a redo. Without a history, everything still returns false. The header comments for Undo, Redo and PushUndoSnapshot need rewording to match.

The tests should pin down several things. The history rules: a single snapshot cannot undo, duplicates count only against the newest, and a push empties redo. A scripted check should type a sequence, record each distinct formula, then undo all the way back to the start and no further, and redo all the way forward and no further. That check should cover backspace, delete, enter, insert, fractions and revisited texts. An environment test should pin the {"", "a", "ab"} list, host texts, a blocked redo after a host change, and Reset. The fuzz walk can check every undo and redo against a simple done/undone model. The window test should cover undo twice and redo twice without firing change events.